Converting a large JSON file to binary plist uses far more memory than other JSON conversions. The JSON is turned into a full value tree before the binary is written, and the command-line tool keeps the input bytes alive for the whole conversion. JSON to binary should stay close to the input's size like the other tree-free paths. The caller should also learn as soon as the input is no longer read, before any output is produced, so the tool can free it early. Tests should pin down when the input is released, and strings such as unpaired surrogate escapes should still round-trip.

Today `convertJson` reads the text onto a `JsonTape`. When the target is binary, it calls `valueFromJsonTape` to build a whole `Value`, wraps it in a `ValueTree`, and writes from that. Every other JSON target writes straight from a `JsonTree` over the tape. So JSON to binary is the one JSON path that holds a full value tree. Meanwhile the input text stays resident, because the only hook that lets the caller drop it, `afterValueTree`, fires on the XML/OpenStep/binary-to-binary route in `convert` and never on the JSON route.

The binary writer needs its objects deduplicated and counted before it can lay out offsets. That is why the tree existed. I'm giving JSON to binary its own path through `convertJsonToBinary`. It reads the JSON onto a tape that interns scalars as it goes, so equal strings, integers and reals share one entry. Once that tape is filled, the text is no longer needed and the hook can fire before a single output byte is written. The alternative, building a `JsonTree` and deduplicating during the write, would keep the text alive throughout, because the tree points into it. That misses the point.

Because the hook now means "the input may be freed" rather than "a tree has been built", I'm renaming `afterValueTree` to `inputNoLongerNeeded`. The same call site after `plist::read` uses it. `beforeValueTree` keeps its meaning, and its comment says which routes build a tree. The command-line tool's handler just swaps names, and its comment now says the bytes are freed as soon as the conversion stops reading them. The `convert` entry point has to pass `hooks` down into `convertJson`.

The hooks test needs more than the old count of before/after calls. It should go through `convert` with a sink that records output, so it can check timing. I'm adding an `inputFreedEarly` column:
- JSON to XML and binary to JSON never fire the hook, since they read the input while writing.
- JSON to binary fires it without a tree.
- Binary to binary, XML to JSON and OpenStep to XML fire it after building one.

Inside the hook I assert `before` equals 1 or 0 according to `treeBuilt`. That catches a JSON-to-binary conversion that accidentally triggers the heap preparation. The sink sets `freedBeforeOutput` when the first piece arrives, and the test compares that flag with `inputFreedEarly`. It also requires non-empty output, so the flag is always evaluated. Renaming the test to `hooks` fits, because it is no longer only about value trees.

Edge cases in the new reader deserve coverage. An escaped lone surrogate like `"\ud800"` decodes into bytes that interning hashes and compares as a string. I'm adding an "unpaired surrogate escape" row to the table of JSON inputs beside the integer edges, escapes, empty containers and BOM rows. Those rows probably exercise the conversions, binary included, so the interned path has to treat this string the way the previous path did. The integer-edge row already covers values beyond the signed range, which the interner stores under a separate big-integer kind. `-0.0` versus `0`, and reals versus integers, must not collapse into one entry, and interning by kind plus raw bits should keep them apart.

Sizes now go through 32-bit fields in the tape, and overflow throws `bad_alloc`, which `convert` already turns into an error. I still need to check that a sink refusal inside the new path surfaces as `SinkRefused`, like the tree path does. The large-JSON pieces test should also still pass.